When a key appears twice in a section with different values, the duplicate-key finding tells the user to delete the line that is not meant. Often the second line is a numbered entry that was copied and never renumbered, for example "Item04" written twice with no "Item05". In that case the finding should suggest renaming the line to the next number instead of deleting it, because deleting would lose a setting the user meant to keep.

Today the duplicate-key check in CheckFileLayout compares the repeated entry's value with the first one. If the values are equal it adds nothing more. If they differ it quotes both values and ends with "delete the line that is not meant". I want to offer a rename when the key follows a numbered form. For each of NumberedForms I read the number with NumberIn. If the number is positive and the key for number+1, built with Numbered, is not yet in seenKeys, that key becomes the candidate. Only the first form that fits counts. seenKeys holds only the entries before this line, so it cannot tell whether the next number is written later. To cover that, I also scan all of section.entries with SameName, and if the next key is written anywhere in the section I keep the delete advice.

The hint belongs only in the branch where the values differ; identical values still add no advice. Keys that carry no number, or a number of zero, keep the old wording. A test should pin down three cases. "Item04" twice with different values and no "Item05" suggests renaming to Item05. The same file with "Item05" written after both copies still says to delete. Equal values produce no hint.